The app only searches and shows films, so TV discs can't be handled. Users need to search for TV series, pick a season and a range of episodes, and optionally keep a series' full crew. The interface has to label all of this in both Italian and English.

The interface text table maps each key to an Italian and an English string. Its last entry today is MSG_TipPrecedente, numbered 152 in its trailing comment. The new controls look their captions up by key in this table. Those are the series checkbox CHB_Serie on the search panel, the full-crew checkbox CHB_StaffCompleto and the season bar's labels LBL_Stagione, LBL_EpisodioDa and LBL_EpisodioA on the cast page. Without matching rows these controls would have no text. The season chooser also needs formatted entries: one for a numbered season with its episode count, and one for specials. So I add MSG_StagioneEpisodi and MSG_Speciali with %1 and %2 placeholders.

I append seven rows numbered 153 through 159. The row count kInterfaceTextRows probably fixes the std::array size, so it has to grow by seven, and I still need to check where it is defined. A test should check that every new key resolves in both languages. It should also check that the placeholders fill in correctly, for example "Season 1 (7 episodes)" and "Specials (%1 episodes)" with the count filled in.